Each value written into the merged output builds a fresh set of text options, and the RTF language code string is probably recomputed every time as well. In documents with many fields this per-value work adds up. Values should come out the same as now, with less repeated work on each one.

Today valueTextOptions returns a TMgValueTextOptions by value. Every OutputValue and OutputField call therefore builds a new options object, with whatever strings it holds, even when the format is unchanged from the previous value. The "\\langN " text is probably formatted from scratch each time too. I plan to keep one m_textOptions member and have valueTextOptions refill it and return a const reference. Alongside it I'll cache m_langCode, keyed by m_langCodeOf, which starts at -1 so the first language always builds its text. A static or thread-local cache is the other obvious route, but it would outlive the instance, so a member is the better fit.

The catch is the lifetime. The reference is valid only until the next value asks for options, so callers must finish with it before writing another value, including any nested field output. The header comment says so, and I need to check every call site for this. A test should show that consecutive values with different formats and languages each get their own options and the matching \lang code, and that output is byte-identical to before.